The comments in the sample feed do not match what the code does. SampleRun is described as "one block's samples", but a run only needs to share a block temperature and can hold fewer samples than a block. The note on feeding whole blocks does not say where the rule "a non-negative span means the times never decrease" comes from. Both comments should be accurate, and the whole-block test should be easier to read.

SampleRun's comment says a run is one block's samples in time order. What holds every run together is a shared block temperature. A run carries at most one block's samples and may carry fewer, probably when the per-sample rules drop some or a filter stage passes on part of one. I will reword it to say that: samples in time order sharing a block temperature, a block's worth at most, and still what the feed gives each consumer and what a filter stage passes on. Callers should not assume a run is a full block.

In feed_samples, a block is fed whole when its span, timing.end minus timing.start, is not negative, and its front and back timestamps clear last_fed, the seam bounds and the plan's window. The comment states that a non-negative span means the times never decrease but does not say why. That follows from how BlockTiming::sample_timestamp derives each sample's time, so I will cite it in the comment. I will also give the span test its own name, in_order, so the long condition reads as separate checks. The comparison stays >= 0.0 and every other check keeps its operator, so behaviour does not change. Existing tests on whole-block feeding, including a zero-length span, should pass unchanged, and no new test is needed.